Saving the download queue can report success even when the data never reached disk. On NFS or under a quota, close() can be the first call that fails, and today its result is ignored. Error messages across the platform code should also share one consistent form.

In WriteSavedQueue the temporary file is written with WriteAll and fsync'd. The code then records errno, calls ::close(fd), and discards its return value. If the close fails, as can happen on NFS or when a quota is hit at flush time, the rename still replaces the good file with a possibly short one, and the caller hears success. I fold close into ok so that a failed close counts like a failed write. I also move the errno capture to after the close, so savedErrno describes whichever step failed last. The close still runs even when the write failed, because it sits before the && ok, so the descriptor is never leaked.

The fail lambda currently builds its message with strerror directly. I'm routing it through platform::ErrnoText, which the other platform files are adopting too, so the wording stays the same everywhere. A test should force close to fail and then check two things: the function returns false, and the original file is left untouched.